When the read-ahead samples one header read in eight to learn whether the storage is slow, it checks the page cache with a separate one-byte read just before the real header read. That extra system call is pure overhead on systems that can answer cache questions. The sample should cost nothing beyond the header read itself there. Decisions about slow storage should stay exactly as they are now.

Right now `read_ahead::look_at_read(at)` calls `page_cache_state(fd_, at)`. On Linux with RWF_NOWAIT that does a one-byte `preadv2`, and the real header read follows anyway. So each sampled read that the cache answers costs two system calls. Where the system cannot say, `cache_unknown_` is set and the code falls back to timing with `monotonic_microseconds`.

The cheaper way is to make the header read itself the probe. I'll replace `page_cache_state` with a `read_cached_at` that reads the whole requested range with RWF_NOWAIT and reports `cached`, `not_cached` or `unknown`. If it fails, `byte_input::read_more` retries with a plain `read_at` or `read_on`, so the data is still read. `before_header_read` then returns whether the next read should ask the cache, and `byte_input` keeps that in a flag that the first `read_more` clears. The answer comes back through a new `cache_answer`: `unknown` sets `cache_unknown_`, and anything else goes to `note_read`. The timing path stays for the unknown case. On Windows, and on builds without RWF_NOWAIT, the function fails with ENOSYS and `unknown`, so the first sample switches to timing.

Edge cases: EINTR is retried, and EAGAIN means not cached. Note that `read_cached_at` is `preadv2` at an offset even when `positional_` is false; stream files probably refuse it with a non-EAGAIN errno. That only marks the cache unknown, and the fallback is a plain `read_on`, which still needs a check. A short RWF_NOWAIT read still counts as cached.

Tests should pin down that uncached and cached reads are counted correctly, that no extra read is issued, and that an unknown answer switches sampling to timing.